When I copy text from one card and paste it into another, the pasted text does not keep its font. The runs carry a font number from the card they came from. The card pasted into numbers its fonts its own way, so that number names some other font there, or no font at all. Pasted text should show the same typeface it had when copied. If the receiving card lacks that font, the font should be added to its table. If the card already has an equal font, that entry should be reused rather than duplicated. Pasting should raise no alerts.

Today a run entry records its font as a number in `values[kRankFont]`, flagged with `kRunFont`, and that number is an index into the owning document's font table. `PasteOne` reads the clipboard paragraph's run table and lays those runs over the inserted characters unchanged. `PasteSeveral` copies whole records into the buffer with `CopyRecords`. Neither path touches the font numbers. That is fine inside one document, but across documents the number is meaningless. The test scenario shows the failure: the second card gives its next font number to DejaVu Sans, so copied Liberation Serif text with that same number would come out as DejaVu Sans.

The font number cannot be fixed at copy time, because the target document is not known yet. I will split the work. When copying, I record the `FontSpec` behind every font number the clipboard runs use, keyed by the source number, and keep that map on the clipboard object. When pasting, I ask the target host for its number for each spec and rewrite the runs through that mapping. Putting specs into the run entries themselves would mean changing the clipboard's run format everywhere. A mapping keeps the runs as they are and only renumbers them.

To get the spec I need the document's own font, not its display substitute. `GetFontSpec` can hand back a substitute, so `TextHost` gets a `StoredFontSpec` that defaults to `GetFontSpec`. `CLabelsDoc` overrides it with `fonts_->LookupIn(font, out, true)`. The host also gets `FontIdFor`, which finds or adds an equal font and returns -1 when the document has no table of its own. Whichever implementation the card document uses for `FontIdFor` still needs a look, to confirm it finds the existing Arial entry and does not duplicate it. `TextClipboard` gains the `CopiedFonts` map.

There are several edge cases. I collect fonts only from runs that carry `kRunFont` and have a non-negative id, and only when the stored lookup succeeds. The map is cleared on every copy, so stale fonts do not leak into the next paste. I fill it after the clipboard has been trimmed to the selection. At paste time I drop any target number that is negative or above `INT16_MAX`. Any run whose number has no mapping keeps its number, so a host without a table behaves exactly as it does now. Renumbering also checks the flag, so values in runs without a font are left alone. Pasting back into the source document should map each font to itself through the find-equal lookup. I compute the mapping after `DeleteShownSelection`, just before the paste.

For several paragraphs, I renumber each inserted paragraph, from `paragraph + 1` through `paragraph + n`, right after `CopyRecords` and before the split halves are joined. I do this by selecting each one and rewriting its run table. `ctx->StoreFlags` is called only when `WriteRunTable` reports success. I skip empty run tables and an empty mapping early. For a single paragraph, I renumber the runs read from the source before they are applied.

The test needs two copies of the business card. In the first, type a word at the end of the company line, set it in Liberation Serif, and copy it. In the second, first put another font, DejaVu Sans, on some text so the font numbers diverge, then paste. Selecting the pasted word should show Liberation Serif in the font combo. The second card's font table should hold exactly one Arial and exactly one Liberation Serif, and no alert boxes should appear.